When the event download asks the station again about repeated records, it waits on a quiet line between requests. Today that wait takes the busy window off the screen. The user sees nothing happening, has no Cancel button, and cannot tell how far the recheck has got. The window should stay up for the whole recheck, with Cancel working and a line saying which step it is on, for example "step 1 of 2". The reply timeout should still catch a request the station never answers, but it must not fire while the program is only waiting on purpose.

Right now the recheck calls EndWait on the command queue before each quiet pause. That sets m_awaitingReply to false, stops the wait, and lets finishIfIdle end the batch, so the dialog hides. ReceiveData makes it worse. Any chunk with ResetTimeoutOnEveryChunk restarts the timeout. A chunk for which EndsReply is true stops a visible wait. A complete reply (HoldsReply) also restarts the timeout. So even if I kept the dialog up, a stray or late reply would close it, and a running timer would count a quiet pause as a missed reply.

I want a held state in the queue, with an m_holding flag and a HoldWait(step) call. HoldWait marks the batch busy and shows the step through a new ReplyWait::ShowStep. It starts the wait if none is showing, and stops the timeout unless a command is still awaiting its reply. I could instead have the caller re-show the dialog after each EndWait, but that would flicker. It would also end and restart batches, and the downloader's BatchFinished would then have to tell those ends apart from a Cancel during a quiet pause. While holding, ReceiveData resets the timeout only when a sent command awaits its reply, never stops the wait on EndsReply, and stops the timeout once a reply completes. SendNextCommand has to reset the timeout when the wait is already up, so each command sent during the hold gets its own full timeout. EndWait and finish clear m_holding, and finish blanks the step text. ReplyWait gets default no-op StopTimeout and ShowStep so that other implementations still compile.

On the caller side, the downloader calls HoldWait at each recheck step, and BatchFinished has to count a Cancel during a quiet pause as an interruption. A test should cover these: HoldWait shows the dialog with the step label; a stray reply leaves it up; no timeout fires during a quiet pause; a command sent during the hold that gets no reply times out; and EndWait or Cancel ends the batch and hides the step.